loomz-ftp has no way to ask for its usage text. Today the only way to see it is to make a mistake, and then it lands on standard error with a failure status. Users should be able to type --help anywhere on the command line and get the usage on standard output with exit status 0, without any connection being attempted.

ParseArgs walks the arguments and dispatches on each option string. Anything it doesn't recognise probably makes it report an error, and the runner then prints "loomz-ftp: " plus the error and kUsage to err and returns 2. So help only ever comes as a failure. I'll add a --help branch that sets a new Help field on Options and returns true at once. Anything after it is then ignored, so a bad option that follows it can't turn a help request into an error. I'll also document it in kUsage.

In RunLoomzFtp the Help check has to come after the parse-error branch but before ResolveCredentials, so no prompt or Session is started. It writes kUsage to out and returns 0. Since options may come after the arguments, the test runs {"ls", "--help"} and expects status 0 and output that starts with "usage: loomz-ftp".